The exiftool comparison suite covers camera JPEGs and made photos from other sources: large profiles, unparsable XMP, trailers, and maker notes with stray entries. It should also cover a photo an image editor saved, with its resources beside a damaged EXIF block. In that block the GPS and interoperability pointers lead past the block. When such a photo is written as a TIFF, exiftool words that old fault differently from the JPEG read. The suite then counts it as a new warning and fails, though the write added nothing. It should fail only when a write brings a new warning.

Today the table test reads every photo with exiftool before and after each way of writing it. It drops one kind of difference through SameStrayEntry. That function accepts a new "Error reading value for MakerNotes entry" warning when the before-report already carried a "Bad offset for MakerNotes" warning. The reason is that in a TIFF the EXIF block starts the file, so exiftool reads past the block into the file and reports the same stray entry as a read error. Any other rewording is treated as a fault the write introduced.

The editor-saved photo has GPS and interoperability pointers past the end of its block. From the JPEG, exiftool probably warns "Bad ... SubDirectory start". From the TIFF it looks for the directory in the file and probably warns "Bad ... directory". It is the same fault, but without a matching rule the test counts it as new. I want one predicate for faults that are worded differently in a TIFF, so I rename it SameFaultInATiff, which reads better than keeping a second near-copy. The subdirectory name sits in the middle of the message (GPS or InteropIFD), so an exact match or prefix alone won't do. I match on a start and an end: the problem must begin with the warning text and end with ` directory"`. The before-warnings must also contain one that begins `"Bad ` and ends ` SubDirectory start"`. The existing maker-note case moves onto the same start/end helpers, with `"` as its end. A size check before compare keeps a short string from underflowing.

The pairing is loose. Any "Bad X directory" is excused if any "Bad Y SubDirectory start" came before, even for a different X. I accept that, because the before-warning is the evidence that the photo was already damaged. Tying X to Y would mean parsing exiftool's wording, which probably varies.

Other parts need changing too. The header comment of this test file needs the new photo kind, and so does the header of the made-photos source. That source gets the damaged-pointer block, with a maker note carrying its own TIFF header and a thumbnail last. It also gets an odd-sized photo, so a turn encodes pixels again. The test should show this photo passing every way, and that a genuinely new warning still fails.